The fuzz harness sometimes crashes or misbehaves at process exit: the engine's background thread can still be using static objects that a tunnel's first launch creates, after those statics have already been destroyed. Shutdown should be clean so fuzzing runs don't report spurious exit-time failures.

Right now `LLVMFuzzerInitialize` creates the tunnels, gives each a `connHost` value, and registers `endRuns` with `std::atexit`. The first `run().start()` happens later, during fuzzing. At exit, atexit handlers and static destructors run in reverse order of registration. Any static built during that first launch is therefore registered after `endRuns`, so it is destroyed before `endRuns` stops the engine. The engine's thread can still be touching those objects in that window.

My fix is to start each tunnel's run inside the initializer, before `std::atexit(endRuns)`. That way the launch-time statics exist first and are torn down only after the runs have ended. Some of those statics are probably built on the engine thread itself, so calling start is not enough. I also poll `isLive` for each run, sleeping 5 ms between checks and giving up after 2000 tries so a run that never comes up can't hang setup. Registering `endRuns` earlier would not fix this, because the order relative to the launch is what matters. A test should run the fuzzer to exit repeatedly under a sanitizer and check that no use-after-destruction is reported.